The hotsync command always runs its conduits unattended, so they can never show their windows. Examples are messages and the question for a new handheld user's short name. Someone watching a HotSync should be able to ask for an attended run, so they can see and answer those windows. Unattended stays the default.

Today HotSyncHost holds the folder, the handheld service and today. When it builds the ConduitHost for each conduit, it always passes kConduitUnattended in the flags. Nothing above it, neither the command line nor runOneHotSync, has a way to say that someone is watching. So a conduit that would ask or show a message can only write to the log. I'll give the constructor a bool attended and keep it in attended_. runConduit then passes 0 instead of the unattended flag when attended_ is set. I'm doing this rather than letting the caller pass raw host flags, because the command only needs the one choice, and a bool keeps ConduitHost's flag values inside the host.

Every caller of the constructor must change. runOneHotSync takes the new bool, and runHotSync feeds it from a new --attended switch. That switch belongs in kHotSyncSyntax's help and switch list, and --serve must reject it like the other options. The help text no longer says the conduits always run unattended. A test should run the fake conduit both with and without --attended. It should check that the conduit reports attended or unattended, and that both runs end with exit code zero.